Drop the library-wide settling of isnad forks («A عن B وC عن D»). Each page's narrator links should again come from that page alone, read the plain way. Installing or re-reading a book should no longer re-settle pages in other books, and the extra fork bookkeeping in the database should go away.

Today `NarratorWriter::addPage` files a page's chains and marks the page in `isnad_forks` when it has a fork. `dedupNarrators` then runs `mergeSpellings`, `settleForks`, and `mergeSpellings` again, so fork pages are re-read against the whole library's links. That couples every install to every earlier book. It also brings an extra table, its deletes in `rereadBook` and in the book-removal list, and copying of fork rows in `installBeside`. I am taking the whole mechanism out rather than keeping the table unused, because a half-kept table would still need clearing and copying.

`dedupNarrators` becomes the body that `mergeSpellings` had, and `settleForks` and `mergeSpellings` leave the header. `addPage` now calls `Isnad::edges` once. `rereadBook` deletes only edges, and the schema drops `isnad_forks` and its index. Older databases probably keep a stale table, which needs a look. Tests should check that a forked page's edges match its plain reading, and that a re-read book's edges are unaffected by other books.